When the gateway runs as a CGI program, its standard output is the HTTP answer. If the configuration's `requests` key names a file that is that same stream, such as /dev/stdout or /proc/self/fd/1, the request log lines go into the answer ahead of the header. The result is a broken response with no clear cause. In CGI mode, such a setting should be reported as a configuration error that names the file and the line of the `requests` key. Nothing should be logged there. The message should point the operator to stderr, which reaches the web server's error log.

Startup loads the configuration and lets ConfineEmbeddedEngineOf turn late problems into a configuration failure. It then builds the RequestLog straight from config.LogSettings(). Nothing checks whether a kFile path ends up at descriptor 1. Matching path strings would miss aliases like /proc/self/fd/1 or a symlink. So I will stat the path, fstat STDOUT_FILENO, and compare st_dev and st_ino. If either call fails, the file is not treated as the same, and the log opens as it does now. I only do this in ServingMode::kCgi, because only there is stdout the answer.

For the failure itself, LoadedGatewayConfig::Fail is not right. It deliberately keeps the loaded [log] settings so that refused requests still get logged, and here that would write into the answer. I need a separate RefuseLog. It records the failure only if loading has not already met one, and it resets the log settings to their defaults in every case. Then RequestLog built afterwards never points at stdout. The message should look like every other line-located config error, so I need ConfigErrorAtLine returning an EConfigError instead of throwing. I also need the file name kept on LoadedGatewayConfig, and the line of the `requests` key stored in RequestLogSettings when the path is parsed. The new resource string names the path and explains why the answer is at stake.

Tests should cover these cases. A CGI run with `requests = /dev/stdout` should produce the configuration error naming the file and line. The answer should carry no log lines before the header. The same setting outside CGI mode should still log to the file. An ordinary file path in CGI mode should be unaffected. If loading already failed for some other reason, that first failure should stay the one reported, while the log is still turned away from stdout.